Opening a seismic volume from the File menu or the command line freezes the window until the whole file has been read, and large volumes take a long time to read. The volume should be read in the background while the window stays responsive. Files opened together must still appear in the order asked, because a later file can depend on an earlier one: points given in line numbers need their survey. Recent files should still record only the paths that opened. Closing the window while a volume is still being read must not crash.

Today `DataOpener::open_and_show` over a list of paths calls the single-path overload for each path. That overload runs `load` and then ticks the object in the tree. Afterwards the list version counts the nullptrs, frames the active viewer if anything was shown, emits `sig_opened`, and returns a vector of objects in path order. `MainWindow::open_data_files` uses that vector to add the successful paths to recent files. Everything runs on the GUI thread, so a big SEG-Y read blocks the event loop. The volume type now has an async loader that runs on a worker and answers on the context object. The opener needs to use it.

The obvious move is to fire every file's load at once, but that breaks ordering: a point set in line numbers needs its survey already in the tree. So I open files one at a time. Each path is queued as part of a batch, together with a per-file callback, because there is no longer any vector to return. A batch requested while another is opening goes into a deque and waits its turn. A type without a worker may answer synchronously inside `load_async`. If each of those answers called back into `open_next`, the stack would grow by one frame per file, so I drive the files with a loop. A `looping_` flag stops the callback from re-entering, and a `waiting_` flag tells the loop to break and let the event loop resume it. Unknown suffixes and failures in the `ask` dialog are reported as nullptr and do not stop the batch. `load` stays synchronous for scripts and tests.

`MainWindow` moves to the callback form. A test should check three things: after the call only "a" is shown and the volume is still pending, the final order is a, c, failed, b, and `sig_opened` fires once with 3 and 1. A second test should destroy the window while a volume is being read, then drain the thread pool and the posted events, and check that nothing touches the dead opener.